The administrator window hard-codes its "+ Bash" and "+ sh" buttons and their profile ids ("powershell", "cmd") in several places: the side pane, the empty state, the status line and the command labels. Any change to the administrator world's profiles would leave these out of step. The buttons and their wording should follow the profiles the world actually declares.

In peindre_volet, the side pane builds its two profile buttons from local arrays of texts and profile ids. It splits the width into halves of bw, fills each rectangle and records a zone per button in zones_profils. The empty state repeats the same loop with different sizes. So the list of profiles lives in duplicated literals instead of coming from profils_du_monde(Monde::Administrateur). I am going to make one shared painter, peindre_boutons_profils. It takes the whole strip and the gap, so each caller keeps its own layout. Here the strip runs from V.gauche + s(8) to two widths plus two gaps, which keeps the old geometry. Handing over a rectangle is better than a count and a width, because the helper then divides by the number of profiles and the callers stay unchanged if that number changes.

The status sentence and the command labels need the same treatment. The command mapping is still fixed at two, so a static_assert should guard it. The test should confirm that zones_profils still record "powershell" and "cmd" in that order, and that noms_boutons_profils gives "+ Bash ou + sh".